When a file notice (the menu-section notice or the "savefailed" one) is built, it should fit snugly around its text lines and its OK button. Today nothing checks how wide it is. A notice can pass every test while being much wider than its contents, and the plain-frame fallback with its drawn OK button is the likely case. Notices should be no wider than their widest line or their OK, measured in the theme's dialog font, plus the margins and one frame tile. Oversized notices look broken and can crowd the stage on small screens.

The fixture's `Show` builds a `CastMemberDialogResizable` through a `FileNotice`, shows it over the stage and runs the clock forward. `ExpectSeenAndAnswered` then checks four things: the dialog is the cast's current one, `FileNotice::ShowsWhole` holds, the OK item lies inside the screen, and the text and both answers come through. None of that looks at width. A notice laid out far wider than its contents, as long as it still fits, passes every case of `NoticePictureTest`.

The likely cause is in how the plain OK button is made. `FileNoticeLook::NewPlainButton` paints its looks side by side into one `Canvas` and wraps it in an `Image` whose rectangle is the whole strip. If the button or the layout reads its width from that image rather than from one cut look, the OK's frame width comes out as several looks wide. The dialog then grows to match. So I will build the strip as an `ImageResource` and return it through `SheetImage`, the same way a button's file is loaded. That way the button cuts it exactly as it cuts a themed button. I still need to confirm that `SheetImage` takes ownership of the resource as the old `Image` took the canvas.

I want the test to catch this kind of bloat without fixing the exact layout arithmetic. So I will bound the width from above rather than demand equality. The bound is the widest of the OK item's `GetFrameWidth` and every text item's `TextDim` width, plus twice the dialog margin and one frame tile. The text is measured in the theme's dialog font, from the "dialog" section's font, fontsize and fontstyle, and the margin is that section's "margin". The tile side is the same 16 pixels for the theme's frame and the plain frame, so one named constant covers both. An equality check would break on harmless rounding or a changed inner padding. An upper bound still fails loudly when the OK counts several looks.

There are a few edge cases. Empty text items are still measured. An empty string should give a zero width, which does no harm, but `TextDim` deserves a quick look on that. The font comes from `description->NewFont`, and I am assuming the caller owns it, so it goes into a `unique_ptr`. Whether `NewFont` can return null for a theme with no usable font still needs checking, because the no-font path logs `kNoFontLine`. In `NoticePictureTest`, though, a notice is built and shown, so a font exists. The margin defaults to 0 when absent, which only tightens the bound.

The new check runs only when the caller asks for it, through a defaulted `snug` argument. `NoticePictureTest` passes true, covering the theme picture, the plain frame and the full-budget cases. Other callers keep their present behaviour until I know their layouts meet the same bound. I also want to build a notice without showing it. So I will pull the building out of `Show` into a helper that returns the built dialog, owned by the caller. `Show` keeps its delete-then-build-then-show flow on top of it. The test also needs the `Font` header.

Once the button is fixed, the test should pin down three things. In every `NoticePictureTest` case, plain or themed, with or without a full budget, the shown notice's `GetW` is at most that computed width. The existing whole-and-answered checks still hold. And the plain-frame log line appears exactly when expected. If the plain button ever again reports its whole strip as its width, the snug check should fail on the plain cases.